Several parts of the codebase each carry their own UTF-8 validation. The JSON text reader has a private checker for well-formed sequences. The system text module has its own lossy decoder and white-space test. The renderer has a hand-written byte matcher for Unicode white space. These copies encode the same rules for overlongs, surrogates and the U+10FFFF ceiling, so they can drift apart. There should be one shared definition of these rules. The JSON reader should accept and reject exactly the same string bytes as it does today.

The JSON reader's read_string_into handles non-ASCII bytes with a file-local utf8_sequence. It returns the length of a well-formed sequence at pos_, or 0 otherwise. It accepts 0xC2–0xDF as two-byte leads and 0xE0–0xEF as three-byte leads, with the second byte narrowed after 0xE0 and 0xED. It accepts 0xF0–0xF4 as four-byte leads, with the second byte narrowed after 0xF0 and 0xF4. It also checks that the whole sequence fits in the text. A return of 0 becomes the "invalid unicode code point" error. The system text module's sequence_valide writes the same table a second time with French names, and the renderer's white_space_at matches raw bytes a third way.

I plan to delete the local copy and call text::utf8_sequence from a shared text/unicode.hpp. The system text module and the renderer will use that header too. I prefer this over making the reader depend on the system text module. That module reports a fault length for lossy decoding, which the reader does not need. A JSON reader pulling in the system layer would also be an odd dependency. The shared function has to keep the reader's contract exactly: it returns 0 for anything malformed, including a sequence truncated at the end of the input, and it must never read past s.size().

The tests that go with the system module's UTF-8 functions are moving, so the shared module needs tests of its own. They should cover the edge cases at each range boundary: U+0080, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF, each accepted with the right length. They should also cover overlongs (C0 AF, E0 80 AF, F0 8F BF BF), surrogates (ED A0 80), sequences above the maximum (F4 90 80 80, F5), stray continuation bytes, and cut sequences at the end of the buffer, all rejected. The existing JSON string tests should still pass unchanged.